The command line today has no way for translators to check or work with language files. Any option other than the build options, such as --status or --accept, is rejected as unknown. Translators want command-line tasks that build nothing: report translation status, as JSON or as an HTML file; accept items for a language; and export or import PO files. Options that lack their value must be reported clearly.

In parse_options, every argument that none of the existing branches recognises ends up in the final else, which sets options.bad to that argument. The translators' tasks therefore need parsing before they can run. I plan to take them in a small helper called from that final else. The helper returns false when it does not recognise the argument, so an unknown option is still recorded as bad as before. Several of these options take values: --html and --import-po take a file, --accept takes a language, and --export-po takes two values, a language and then a file. A shared take_value that fails when no argument follows keeps the index handling in one place. When a value is missing, bad is set to the option itself, and run can then say what the option needed.

Options gains fields for status, json, html_file, accept, export_po, po_file and import_po. run has to route these options to the task and check combinations, such as --json without --status. Tests should pin down missing values, most importantly --export-po with only one value, along with an unknown option that is still reported and operands that are still collected for --accept.